Base64 decoding of inline and appended array data is written out twice: once in the appended-data reader, with a lookup table, and once in the data file check, with a chain of character comparisons. The two must agree on every byte, on padding and on what counts as bad text, or the check could pass a stream the reader then decodes differently. I want one decoder that both use, with the results they give today. The comment on the thread's inflater should also state the speedup over zlib that was actually measured, and how.

Today `decodeRange` in the reader takes the quads that cover bytes [from, to) of a stream. It returns false if `endQuad` is past `s.available / 4`, sizes `scratch` to three bytes a quad, and decodes by hand with a static `Base64Table`. The loop rejects a digit the table marks -1, stops at the first '=' in the third or fourth place, and counts the output with a write pointer. The `decodeRange` in the data file check does the same walk over text it reads from the file. It uses its own branchy `base64Value` and `push_back`s into `out`. The two loops are the same in logic but share no code, so a fix to one can silently miss the other.

I will move the loop into one `Base64::decode(text, quads, out)` in a shared header. It returns the bytes written, or a negative value when a digit is not base64. Both callers already compute the quad range and the skip into the first quad, so the helper only has to decode whole quads into a buffer the caller sizes. A decoder that takes a byte range itself would be the other choice. But the two callers get their text differently, one from a mapped stream and one from `file.read` into a string, so the quad-level interface fits both without adding I/O to the helper. Returning a count and not a bool keeps the existing short-stream test: when decoding stops early at '=', the count falls below `skip + (to - from)` and the caller returns false, as before.

In the reader, `scratch` keeps its size and the count replaces `w - scratch.data()`. In the check, `out` goes from reserve and push_back to resizing to three bytes a quad, decoding, then shrinking to the count before the skip is erased. The first resize must cover the worst case. `text.size() / 4 * 3` does, since the text is a whole number of quads. The check's bounds test on the text stays where it is, in `file.read`.

The inflater comment now says "two to three times", which is more than the writer's blocks show. It should give the 1.5 to 1.8 figure from bench_inflate, with the rounds and load it was taken under, so the claim can be checked again. The code is unchanged.

A test should feed both paths the same streams and compare the output. It should cover a range starting in the middle of a quad, a range ending exactly at a '=' in the third and in the fourth place, a range that reaches past the padding (must fail), an invalid character in each position (must fail), and a zero-length range. The reader and the check should accept and reject exactly the same inputs.